The fixed-width little-endian readers in ByteReader (unsigned 8-bit, signed and unsigned 16- and 32-bit, signed 64-bit, and double) each repeat the same steps by hand: zero the output, check that enough bytes remain, load them, advance the position. Every copy has its own hard-coded byte count, which makes it easy for a width and a type to fall out of step and makes new readers tedious to add. I want one shared path for this, with each public reader keeping its current signature and behaviour.

Today each reader sets value to zero, calls take with a literal width, loads through LoadLittle with its own type or casts the single byte for the 8-bit case, and adds the same literal to pos_. readDouble also takes 8 bytes, loads a std::uint64_t, memcpy's it into the double and advances by 8. The logic is the same throughout. Only the type changes, and the width is written out again by hand as a number that should equal sizeof of that type. Nothing enforces that match, and that is the problem.

I'll add one private member template, readLittle, declared in the header next to at() and fill. It zeroes value, calls take(sizeof(T)), loads with LoadLittle<T>(at()) and advances pos_ by sizeof(T), so each width comes from the type itself. Each public reader becomes a single call to it. I'm using a member template instead of a macro or a switch on width because it needs to reach take, at and pos_, and the type deduces from the argument. For readUInt8 the old static_cast of one char becomes LoadLittle<std::uint8_t>. I'd expect that to give the same byte, but I should check that LoadLittle works for 1-byte types. readDouble reads a std::uint64_t through the template and then does the memcpy. It still sets value to 0.0 before reading, so a short read still leaves it at zero and returns false.

readInt8 sits just above these and I'm leaving it alone. A test should cover each width on a known little-endian buffer and check the position after each read. It should also cover a read with one byte too few: the reader returns false, the value is zero, and the position does not move.